The string tree still behaves like a bare draw tree in several places. It has no options of its own, so captions are always written when nodes are streamed. Node widths are measured again on every call. Over-long texts are clipped only by DrawText's ellipsis, and the owner cannot shorten or measure them. Hot-tracked and drop-target rows are not styled. Empty neighbouring cells are not spanned. Exports lose the fonts that cells choose. Copy and drag hand out only the tree's private format, with no text, CSV, HTML or RTF.

The string tree should cover these cases the way its users expect.

Today the string tree's constructor does nothing beyond the draw tree's, so TreeOptions is the plain five-set object. `WriteNode` always appends the cell texts. `DoGetNodeWidth` prepares the font and calls `canvas.TextWidth` every time. `DoPaintNode` relies on `DT_END_ELLIPSIS`, and it switches to `clHighlightText` only for a selected row with focus. I want a string-specific options class holding toSaveCaptions, toShowStaticText and toAutoGrowEditor. The tree creates it by overriding `GetOptionsClass` and calling `UseOptionsClass` in the constructor. `Assign` copies the string set only when the source is also a string-tree options object. A change to it calls back into the tree, which repaints only when the static-text flag flips and a handle exists. `WriteNode` then returns early without toSaveCaptions, so a test can compare stream sizes with and without the flag.

For widths I keep a cached value per node in an internal data area of one `int32_t`. Only the main column is cached (`Column <= NoColumn` or the header's MainColumn), and never for the root. Zero means "not measured". Other columns stay measured each time, because one slot per node cannot hold them all. The cache must be cleared wherever the text may have changed. I override `InvalidateNode` to zero the node's slot. I override `MainColumnChanged` to walk every node with `GetFirstNoInit` and clear it, guarded by `textWidthOffset_ != 0` in case it runs before the area is allocated. Reinitialising a node probably reaches `InvalidateNode` too, but I still need to confirm that. The test should count measure calls: one for repeated main-column widths, two for another column, and a fresh measurement after invalidation.

Measuring goes through one `DoTextMeasure` that lets `OnMeasureTextWidth` adjust the extent. Shortening goes through `DoShortenString`. It presets the result from the shared `ShortenString` helper, which measures by the same path and respects the cell's reading direction. `OnShortenString` can then replace that result. Painting drops `DT_END_ELLIPSIS` and shortens only when the measured text is wider than the content rect minus the margins. It selects the canvas font into the DC first so the measurement matches what is drawn. Reading direction comes from the column's own BiDiMode when the column is valid, and otherwise from the tree's.

Painting also picks up several states. With toHotTrack, the hot node is underlined in the hot colour. For the drop-target node, the highlight text colour applies on dmOnNode or when the node is selected. Otherwise the old rule for a selected row with focus still holds. `AdjustPaintCellRect` widens the cell over following empty columns of the same BiDiMode when toAutoSpanColumns is set. `UpdateEditBounds` stretches the editor to the cell's full edge under toGridExtensions and takes one pixel off the bottom when horizontal grid lines are shown.

Exports should record fonts that `OnPaintText` sets. I temporarily chain the canvas font's OnChange so it sets `fontChanged_` and then calls the saved handler. A flag stops a nested redirect from losing the saved handler. Each cell resets the font, runs `DoPaintText`, and stores an export font only if something changed. A tree without visible columns now goes through the same loop by using NoColumn, instead of a special branch.

Finally, the clipboard format IDs should come from the shared `TreeClipboardFormats` rather than function-local registrations. `RenderOLEData` serves every HGLOBAL request except the tree's own format from `ContentToClipboard`. It uses the cut/copy set for the clipboard and the selection for drags, and falls back to the base class when nothing is produced. A test should copy a two-column tree and read text, CSV, HTML and RTF blocks back.